The adapter that exposes the open document to the tester drivers during an upload lives in the app layer. Its name also reads like the driver interface it implements. The upload runner still reaches into the program-wide globals for the main frame when it builds the instrument context. The adapter should sit with the tester code under a clearer name, and the runner should drop that global dependency.

Today the upload runner owns a `unique_ptr<CUploadDocument>` and forward-declares that class in its header. Its source includes `app/UploadDocument.h` and `database/ProgramGlobals.h`. It passes `theGlobals.m_pMainFrame` as the first field of the `InstrumentContext` it hands to `CQuorvex`. The name `CUploadDocument` sits awkwardly beside `IUploadDocument`, since it is just the document-backed implementation of that interface. I am moving it under `tester/` with a name that says it is the document acting as the upload target, rather than only relocating the file. The header then needs the new forward declaration and member type. The runner's source needs the new include and drops ProgramGlobals. The context is built from the progress sink, the picker and `app.CableTypes()` instead. `InstrumentContext` itself probably changes shape elsewhere, so that definition still needs a look.

The upload test fixture also constructs the adapter and an `InstrumentContext`, so it has to follow both changes. Tests should pin down two behaviours. `WalkCablesFrom` restores the previously selected Cable tag after it stops. `FindChildJob` returns an empty key when the parent is not the document's upload job.